When the remote-audio switch on the Audio tab is turned on or off, the rest of the application is never told about it. The CWX window's local side tone has to follow remote audio, since it is heard through the local sound system while the radio's audio comes over the network. So whoever hosts remote audio needs a notice each time the switch takes effect, carrying the new state and the session's radio. The notice must not come while remote audio is still waiting for a sound system that has not answered.

Today `RemoteAudioController::turnRemoteAudioOn` does the switch itself. It starts or stops the engine and streams, updates the speaker-volume display, and then calls `radio->setRemoteAudio`. Nothing reaches the host. The app delegate is taking on the CWX window's room and the local side tone. It used to keep side-tone fields and a KVO manager of its own, and those are going away. It now needs to know when remote audio really goes on or off for a given radio, so it can open or close the side tone.

I'll add a host callback, `remoteAudioSwitched(on, radio)`, and call it from `turnRemoteAudioOn` just before the radio is told. The other option is to have the delegate watch the `remote_audio` default or the check box. That would fire too early in one case: when the sound system hasn't answered, the click only logs "remote audio starts once it does", and the engine starts later. Calling from the place where the switch actually happens means the deferred start sends its notice only once the backend is released and the handler exists. The callback passes the radio explicitly, so the host doesn't have to guess which session it belongs to.

In this test file, the fake host records each notice in order and checks that the radio passed in is the session's. The check-box test should pin down exactly one `true` after turning on and then `{true, false}` after turning off. That way a repeated or missing notice fails the test. The waiting test should show the list is still empty while the sound system is silent, and holds a single `true` once it answers and the handler is created.